When the master is slow while receiving the unit's reply to a flash program request, the link is only checked in a simple case. The master may stall before the reply's first byte, partway through it, or before its block check. The unit then gives the reply up after 2 s, repeats its STX every 2 s, and sends the reply again as soon as our late DLE arrives. The next request must go out once, succeed promptly and draw no NAK, even when that whole repeat is already waiting on the line. The existing test rig cannot stall partway through a frame, so this case needs coverage.

The stall rig hands the master's link a sleep callback that normally lets 1 ms pass per call. `stall_once(state, t_ms)` makes the next sleep taken in a given state last `t_ms` instead. `stalled()` reports whether that long sleep has happened. This is enough to stall at the first sleep of a state, but not at a chosen point inside a frame. In a receive state the first sleep probably comes before any byte has arrived, so "inside the reply" cannot be reached.

The link layer is gaining handling for acknowledgements that come more than `t_ack_ms` after the DLE that let a frame come. STXs waiting behind such a frame are the partner's repeats, our DLE answers the last of them, and the frame that follows is held as a frame of its own. The link tests cover this with injected bytes. I want the same behaviour checked end to end against the simulated unit, through the two program requests the owner actually makes.

I will give `stall_once` a third argument, `n_in`, defaulting to 0. The rig's sleep callback will then fire the stall only when the state matches and `co_.ib_i` has reached `n_in`. Because the default is 0, the existing stall cases behave as before. I key the stall on bytes received rather than on a count of sleeps. The line is paced at 1 ms a byte, so the byte count is deterministic, while the number of idle passes before a byte depends on scheduling inside the link. The cases will be state 5 with 0 bytes, state 5 with 4 bytes, and state 7, which the test comment places before the block check. Each is stalled for 3000, 5000 and 9000 ms, so the unit has repeated its STX a different number of times before our DLE goes out.

The test boots the flash loader, erases, and sets `t_receive_ms` high so the owner does not time out during the stall. It asserts that the stall was actually reached, since a stall that never fires would make the case pass trivially. After the first write, the owner stays away for 50 ms without calling the link. Then the test checks that a full repeated reply frame, the size of `frame_wire(head1)`, is waiting. This pins the hard case: the repeat is already complete when the link next reads, rather than arriving while it watches.

For the second write, I require success within 100 ms. That would catch any path that waits out a timeout or a repeat delay before sending. Finally I compare the whole byte sequence the master sent after the erase. It should be our STX and the first request frame, then three DLEs, then our STX and the second request frame, then two DLEs for the second reply. An exact sequence shows that each request goes out once, that the repeat gets no second DLE, and that no NAK appears anywhere.

Whatever the owner does with the held repeat (fetching and discarding it, presumably) is covered only indirectly, through the second request still succeeding. The link's own tests carry the finer details, such as an STX that crosses our late DLE or a partner that has given up with a NAK.